When a job is attached, the print option sheet shows no job status strip above its pages. It also has no job information page, so a user editing a job cannot see the job's status or details. Both should appear with the sheet's other pages.

This file registers the option pages through RegisterOptionPages. The sheet's ShowStatusDialog now asks the registry for a status strip factory. When none is registered, or the factory answers nothing, it returns 1 and moves nothing. The sheet side is ready, so what is missing is the pages library registering its parts. I add Register<CPropInfo>(PageType_Info) beside the template info page. I also register a strip factory that answers a new CPropStatusDialog as a unique_ptr<CDialog>. The sheet creates the dialog's window from its own template id and owns it.

I register a factory here rather than have the sheet build the dialog directly. That keeps the sheet free of jobinfo headers and matches how pages are registered. The two jobinfo headers need including. Behaviour without a job is probably unaffected, because the sheet only shows the strip in job modes; the sheet test covers that with printer mode. A test should check that the strip is shown and that the page sits below it.